Profiles served as text can come out in different shapes depending on the source file. When a profile was read from windows-1252 or ISO-8859-1, or has a DOCTYPE, the text falls back to wx's writer instead of the usual 8-bit form. Every served profile should use the same form: a declaration saying UTF-8, text that really is UTF-8, and any DOCTYPE kept.

Today WriteXmlDocument gives up for any file encoding other than UTF-8 and for any DOCTYPE, whatever the TextForm. SaveXmlBytes then falls back to SaveXmlUtf8ThroughWx, so those profiles miss the Bytes treatment of names and references. A text node marked no-conversion also aborts the write in both forms. For the Bytes form I want the writer to handle these cases itself. It always declares UTF-8, with the version passed through AsciiName, and writes the DOCTYPE's full string after the declaration. In Bytes, a no-conversion text node goes through AppendText as usual. The Utf8 form keeps its current checks, since there the goal is to match wx exactly. Because of that, the header comment must say that a document without a root fails in both forms, while the other refusals apply only to UTF-8. The Bytes doc should say the declaration is UTF-8 whatever the source was.

With this, SaveXmlBytes no longer needs the wx fallback. A false result should only come from a missing root, and it can return an empty string in that case. A test should cover a windows-1252 source, a Latin-1 source and a DOCTYPE. Each output should start with the UTF-8 declaration, be accepted by expat, and re-parse to the same attribute value.